When any team record has a price that is no number or infinite, the best/worst team search stops using its price bounds and visits every combination. A few hundred records can then take minutes, and a large database can take far longer. Meanwhile the window freezes, because the search cannot be interrupted. Such a price should simply count as beyond every budget, and so should a team whose total overflows the largest float. The search should stay fast whatever the prices are, and a caller on another thread should be able to stop it early and get an empty result.

Today `searchBestWorst` builds one `Column` per component slot and then computes `priceBounds`. That flag is true only when every price in all four columns is finite and the float ceiling is not NaN. When it is false, the driver columns are never sorted. The block skip on `(p0 + aMinPrice) + bMinPrice` is off, and so are the binary search in `affordable` and the prefix score bounds. Only the score bounds are left to prune, so a single NaN in one team's chassis price makes the whole search close to the plain four-way visit. Nothing lets a caller cut it short either, so the window has to wait it out.

The real cause is that a NaN breaks the sort the ordering argument relies on. An infinite price does not, since +infinity orders fine. So I map every non-finite price to `kInfinity` when each `Column` is filled. The sorted tails then stay well ordered, and `priceBounds` and `finite()` can go entirely. A component priced at +infinity can never be within a budget, which is the meaning I want. The other route would be to drop such records before searching, but that would shift every index in the `TeamPick` results. It would also break the rule that among equal scores the team met first wins. Mapping in place keeps the indices and the visiting order intact.

Several edge cases need care. A sum can still become NaN when a large negative finite sum overflows to -infinity and then meets a +infinity driver price. So the test inside `affordable` becomes "not `<=` ceiling", which counts a NaN sum as beyond the budget. The per-team check in the inner loop changes from `!(price > ceiling)` to `price <= ceiling` for the same reason, because the old form would have let a NaN sum through. The block skip only skips when the sum is clearly greater than the ceiling, so a NaN there just means no skip. That costs a little speed and never a result.

The budget itself also changes. `floatCeiling` no longer needs its NaN and `HUGE_VAL` branches. A NaN budget returns an empty result at once, since nothing is within it. An infinite budget now clamps to `FLT_MAX`, which means a team whose price adds up to +infinity counts as over budget. The header comment and the plain reference search have to say and do the same thing. In the reference search, any non-finite component rules the team out, and so does a sum that fails `<= budget` or equals infinity.

For stopping, I add an optional `const std::atomic<bool>* stop` that defaults to null. I check it with relaxed loads once per tail in `sortTails`, which now returns false when stopped, and once per outer row `i` in each pass. Both places are coarse enough that the check costs nothing but still react quickly. A stopped search returns an empty `BestWorst`, and the caller tells that apart from a real empty result by looking at its own flag. The benchmark passes `searchBestWorst` as a two-argument template parameter, and the default argument does not carry over to that. So it needs a small wrapper. The window can then run the search on a worker thread and show a box with a Stop button.

The tests should pin down a few things. A NaN chassis price must drop that record's chassis while the next equally good one wins. A few hundred records with such a price must finish within a few seconds. The existing randomized comparison against the plain search should keep covering NaN, infinite and negative prices and budgets at a team's exact price. A UI test should check that stopping a large search leaves the result boxes empty.